When StartServiceW is given an argument longer than the manager accepts, or an argument list whose request exceeds the manager's frame size, the manager drops the connection. The caller sees what looks like a missing manager. Such calls should fail up front with ERROR_INVALID_PARAMETER.

Right now StartServiceW checks argc against detail::kMaxArguments and rejects null entries in argv. It then passes every argument straight into the MessageWriter. The manager refuses a request when any text is longer than its limit or when the whole frame is larger than it takes, and it handles that by closing the connection. ManagerCall::call then reports a connection-level error rather than a parameter error, so the caller has no idea that its own input was the cause. I want the client to check the same limits before it sends anything. Each argument gets wrapped in a u16string_view and compared with detail::kMaxServiceText. Once the request is built, its total data size gets compared with detail::kManagerFrameLimits.maxBytes, and either failure returns ERROR_INVALID_PARAMETER.

The per-argument check alone is not enough. Many arguments that are each allowed, up to kMaxArguments of them, could still add up to more than the frame limit. That is why the total-size check runs after the loop. The service name is also part of the request, so it counts toward that total. Tests should cover three cases. An argument exactly at kMaxServiceText should succeed, and one character longer should fail with ERROR_INVALID_PARAMETER. An argument list that is under the per-argument limit but over the frame size should also fail with ERROR_INVALID_PARAMETER. In both failure cases no manager call should be made.